When an arrow on a record screen moves to another record, a screen reader says nothing. The focus stays on the same control and only the position label changes, so a blind user cannot tell that a new record is on show. The new position and the focused control's new value should be announced after each successful move.

Today navigate() handles a Show move by calling show(file, move.target), which reads the record, fills the screen and updates the position label. No accessibility event follows. The label's text changes without a NameChanged notification, and because the focused control never loses focus, assistive tools do not re-read its value. The move is silent. I'll send a NameChanged event for the position label. Then, if the application's focus widget is the screen itself or lies inside it, I'll send a fresh Focus event for that control, which makes the screen reader read out the new record's value. I am choosing a re-sent Focus event over moving the focus away and back, because that would disturb the caret and fire focus handlers.

One edge case matters. show() can fail to read the record and leave the previous one on screen, and I must not announce a move that did not happen. I'll only announce when StoredText::trimBlanks of the label's text equals QString::number(move.target). I'll also skip the focus event when the focus is in another window. A test should check that a successful arrow step emits both events and that a failed read emits neither.